The shared legacy service headers (runtime support, properties, Vistrel service, SDK utilities, callback utilities, URL session protocol) sit loosely under the top-level Legacy include path. They should live together under the private-side legacy area, so the layering is clear and every includer resolves them from one consistent location.

This file includes LegacyRuntimeSupport, TovenmarkProperties and VistrelService through the old top-level Legacy prefix, next to genuinely legacy headers such as LegacyTovenmark. Those three service headers are moving into a PrivateSide/Legacy/Services grouping, so the old paths will stop resolving. Here I only rewrite the three includes to the new location and drop them into alphabetical order after the EmbeddedFeedback headers. LegacyTovenmark.hpp stays where it is, because it is not part of the move. I keep the rename purely mechanical and add no forwarding shim headers, since leaving the old paths alive would hide stale includes.

Every other includer of these headers needs the same rewrite, and that includes the tests and test support. Inside the moved SDKUtils, the properties source currently goes through LegacyTovenmark::shared()->properties(). I would change it to read TovenmarkProperties::shared() directly. That removes the services layer's dependency back on the facade, and it should be the same store, which still needs checking. A test should confirm that SDKUtils' default properties match what the facade exposes, and a full build should catch any include path that was missed.